When an update check shows its windows, such as the update prompt, download progress or the install alert, they can end up behind other windows. The application is normally a windowless accessory with a notch panel. The update UI makes it regular and active, but nothing keeps the update windows on top afterward. Another window that comes forward, or one that the window manager keeps on top, can cover them, and the user loses track of the update. The update windows should stay above the others for as long as the update session lasts. Once the session ends, the application should go back to normal.

Today prepareForUpdateUI collapses the notch panel through onUpdateUIWillShow, sets the activation policy to regular and activates the application. That is all it does. Activation brings the application forward once. After that, any window that comes to the top, or one the window manager keeps above others, can bury the update windows. willFinishUpdateSession clears the pending update, runs onUpdateUIDidFinish and returns the policy to accessory. There is no ongoing hold on the update windows between those two points.

My plan is to give the coordinator a new UpdaterWindows service in its Services struct. From it the coordinator can list the application's windows and subscribe to changes in them. prepareForUpdateUI installs an enforcer once: a Subscription held in a std::optional, so that a second call does nothing. That subscription re-raises the update windows on every window change. Raising runs once at install time as well. Each visible window that belongs to the update UI is set to keep-on-top if it is not already, and is raised every time. Setting keep-on-top alone is not enough, because another window that also stays on top can still be stacked above ours. A single raise at show time would not survive later changes. Polling would waste work when the change notifications already say when to act. willFinishUpdateSession resets the optional, which drops the subscription before the panel returns. The subscription captures `this`. That is fine because the coordinator lives for the whole run and the subscription ends with the session.

Edge cases: hidden windows and windows outside the update UI must be left alone. An application with no windows simply has nothing to raise. A repeated prepareForUpdateUI must not stack subscriptions. A session that ends without the enforcer installed still resets cleanly.

Several other places need updating. AppPlatform needs an UpdaterWindows reference for wiring, and the test support gets a NoUpdaterWindows fake. For the coordinator tests I will add a StackedWindows fake that models a stack and notifies observers. The tests should check these things: the update window is on top and kept on top after prepareForUpdateUI; it returns to the top after another window is raised; hidden and non-update windows are untouched; and once the session finishes, raising another window no longer lifts the update window. hasUpdateWindowEnforcer lets tests assert the install and removal directly.